Settings key names are currently spread across the stores that use them, such as the feed updater, preset and snap-position managers. Tests have to reach into each store's class just to name a key. The keys should be defined in one shared place, so every file that touches stored settings uses the same names without depending on unrelated stores.

Right now this test writes and reads the automatic-update-check setting through FeedUpdaterController::automaticChecksKey. That ties a test about the autostart entry and settings reset to the updater controller, only to get a string. Other tests do the same with PresetManager::customPresetsKey, PresetManager::presetSettingsKey and SnapPositionManager::hiddenPositionsKey. I am moving all of these into one SettingsKeys header and updating each reference.

In this file that means including stores/SettingsKeys.h and swapping both uses: the initial setValue on Ventrel.conf and the check on the reread copy, which become SettingsKeys::automaticUpdateChecks. The assertion does not change. After resetAllSettings the autostart entry must be gone and the update-check flag must still read true. The key's string value has to stay what it was, or existing user files stop matching. The preset tests compare stored copies against the literal "customPresets", so they should catch any rename there. SnapPositionManager and the other stores need the same switch in their source files.